Bar charts can't show their hatch patterns today. The Qt surface only paints solid fills or nothing, so any bar meant to be drawn with horizontal, vertical, diagonal or cross hatching comes out wrong. Bars should render with the platform's hatch styles, in the bar's own colour.

Right now fillBrush has only two outcomes. A solid fill style gets a brush in the fill colour, and everything else gets Qt::NoBrush. That was fine while FillStyle had only Solid and Transparent. The enum now also carries Horizontal, Vertical, UpwardDiagonal, DownwardDiagonal, Cross and DiagonalCross, and GrReplay sets the fill style from each bar's stored int before drawing it as a LineMode::Box. So every hatch style would quietly fall into the NoBrush branch and the bars would lose their fill.

I'll replace the ternary with a switch that maps each style onto Qt's brush patterns in the fill colour. Horizontal and Vertical go to HorPattern and VerPattern. UpwardDiagonal goes to BDiagPattern and DownwardDiagonal to FDiagPattern, and I should check those two against Qt's line direction. Cross and DiagonalCross go to CrossPattern and DiagCrossPattern. A switch with no default lets the compiler warn about any enum value left unhandled. A trailing NoBrush still covers out-of-range casts from the int. A test should check the brush style and colour for each FillStyle and confirm that Transparent still gives NoBrush.